The simulation panel runs its set-up and every Monte Carlo cycle on the GUI thread. With a large box the window freezes for seconds at a time, and Stop and redraws cannot respond until a cycle or the set-up finishes. The work should run off the GUI thread, and the panel should show the latest finished state. A stop should take effect at once and leave the best state found. The panel's own test then has to wait for results that now arrive asynchronously.

Today cmdIKladen_Click builds the box synchronously. Simulation_Starten arms timer_ with the scroll bar's value, and each timeout calls Zyklus, which runs v_.Zyklus() in place and draws every intervall_ cycles. The panel test relies on that. Right after the load it expects lblAtome to read "500 insges.", and after a manual Zyklus() it grabs a screenshot straight away, because nothing is pending by then.

I'm moving the set-up and the cycles onto the worker. The panel polls it every 50 ms through an abholen_ timer and draws the newest finished picture. While a run is going, Zyklus only requests a step. When idle, it starts a single cycle. I'm not keeping a faster GUI timer because a large cycle would still block the event loop. Stop ends the worker at once, restores the best state and redraws it.

The test has to change with this. I'm adding a Warten helper that pumps processEvents until a condition holds and gives up after a minute. The test waits for Beschaeftigt() to clear after loading, and for lblZyklus to read "Zyklus: 1" after the requested step. There is one edge case. If the run's own timed cycles slip in before the stop, the label could jump past 1. To prevent that I set HScroll1 to 1000 before starting, which gives a long pause between cycles, so only the requested step arrives. The checks that a second start is refused and on the run times should stay as they are.